The conversion entry points are grouped under the name ConverterEngine, even though they are free-standing conversion calls (images, PDFs, documents, pictures to PDF) and not an engine object. The name should say that they convert, and every caller and test should use the new name.

Right now ConversionJob's work lambdas, and the image, PDF and job tests, include "converter/ConverterEngine.h". They call ConverterEngine::convertImage, convertPDF, convertDocument and picturesToPDF, and the stop test compares against ConverterEngine::stopped().description(). The name "engine" clashes with the separate engine/ folder that holds ConvertTypes and LongJob, and it suggests a stateful object where there is only a set of functions. I am renaming the header and the namespace to Converting rather than adding an alias, so that the old name cannot drift back in. Nothing about the behaviour changes: same signatures, same JobControl pointer, same error values.

In this test file that means swapping the include and the three qualified calls in stopsBetweenSteps. The test still checks that a stop request ends with the stopped() message and leaves the output folder empty. The other test files and ConversionJob.cpp get the same rename. The build files probably also list the header and need a look, and I should grep for any remaining ConverterEngine references.